A VRML 1.0 file that is cut short, for example by an interrupted copy, can make the reader misbehave. When the text ends right after a field name such as `string` in AsciiText or `name`/`url` in WWWInline, the reader looks at a character past the end of the text. Empty words also reach a raw memory copy. Any prefix of a valid file should read cleanly and return success. It should give a consistent scene: whole triangles, indices within range, and a node count that agrees with the rows.

Right now ReadAsciiText and ReadWWWInline remember the position after reading the field name. They then check `text[size_t(position)] != '"'` before calling NextWord, to tell a quoted single value from a bracketed list. That check assumes at least one more character exists. In a file that ends just after `string` or `name`, the position equals the text size, so the index goes past the end of the view. The fix is to check `position < int(text.size())` before the subscript. At the end of the text the code then falls through to the `position = start` branch, which reads a single value. That branch probably copes with an empty remainder, but it still needs a look.

I prefer this local guard to padding the input with a terminator, because the reader works on a string_view. CopyWord has a related problem. When NextWord returns an empty word at end of input, its data pointer may be null, and memcpy with a null source is undefined even when the count is zero. So I skip the copy when `n` is 0 and still write the terminator.

Spot fixes miss other places, so the test should cut one rich file at every length from just past the header to the full size. The file should cover many node kinds: strings, lists, DEF/USE, Switch, LOD and a missing WWWInline. Cancel answers keep the prompts quiet. For each length the test should require a return of 1, a coordIndexCount divisible by 3, and every index below 3. It should also check that the top row's child count equals nodeCount minus the NormalG rows.